When a line is too long to enlarge, the notice window builds its own sentence around the engine's overflow cause. This wording can drift from the engine's own explanation of the failure. The notice should show the engine's full overflow message, written as a proper sentence.

Right now, when the command throws platform::Overflow, RunOnInputLine formats its own text for the failure report. It names the line's size in characters and then adds mod8Zevazuv::OverflowCause as Latin-1. So the notice and the engine each phrase the same failure, and the two can disagree. I want the engine to own the whole message through mod8Zevazuv::OverflowMessage(line->size()), which probably returns a clause in std::string form. That function has to exist or be written on the engine side, and OverflowCause may then have no callers left, which still needs a look.

The engine's clause is probably lowercase with no final stop, so the notice needs a small Sentence helper. It converts with fromStdString, which reads UTF-8 rather than Latin-1, uppercases the first character, and appends a period. I keep this in the UI layer rather than changing the engine's wording, because other callers may embed the clause in their own text. An empty clause gives just ".", so the empty case must not index into the string. A test should check that an overflow produces the engine's message with a capital first letter and exactly one trailing period. OutputError handling stays as it is.